In "cosray", mask screening can re-measure the sky with the masked pixels left out. That pass works from rows that have more than 199 usable candidates, and some pictures have no such row. A picture only 80 columns wide has none. So does a wide picture whose mask covers the whole band of columns 50..270 that the rows are taken from. In that case the sky and sigma from the search box should stand: no recomputed sky reported, the critical level at nscrit box sigmas, the real hits still found, and no plain sky pixel flagged. The test suite should pin this down for every mask mode.

The new test calls crsearch with a mask frame and a mode: 0 for an exclusion mask, 1 for object spectra, 2 for sky lines. It reads the console for " +++ sky recomputed", "Sky = ", the "sigma/pix:" value and the " Critical ADU above sky (N sigma):" line. The masked-sky pass needs rows of more than 199 candidates. I still have to check what crsearch does when no row qualifies. My guess is that it divides over an empty set, or carries a zero sigma forward. Either would make the critical deviation collapse, announce a "recomputed" sky that was never measured, and flag ordinary sky pixels as hits.

The behaviour I want is a fallback. When no row qualifies, the sky and sigma of the search box stay in force. The recompute message and the "Sky = " line are not printed, and the critical value is nscrit times the box sigma. I prefer this to two other fixes the code suggests. Lowering the 199 threshold, or widening the band beyond 50..270, would change the results on pictures where the masked sky already works. The box statistics are already measured on this path, so nothing new has to be invented.

The edge cases are the two ways to end up with no rows. The first is a narrow picture, 80 by 80, a star field with a constant mask value of 0, 10 or 100 across the three modes. Here the width alone rules out rows of 200 candidates. The second is a picture 320 by 40 whose mask holds its code on columns 41..280, which covers the band. For the exclusion mask (code 1), only the hits outside the masked columns, at (20,20) and (300,20), should be flagged. For object spectra (code 10), the hits inside, at (150,20), (160,20) and (200,25), should be found. The wide case uses mask 3 in both modes, but not sky lines.

The test should pin these down. Neither sky message appears. The printed sigma is near the injected noise of 5. The critical level equals 9 times the printed sigma, within 9 × 0.0006 to allow for the printed rounding. The output frame 2 shows exactly the expected hits, with everything else at kOutside. I read sigma from the output rather than hard-coding it, so the test ties the critical level to the box sigma itself.

I also need to extend the file's header list of covered cases to mention the masked sky when no row gives one. If crsearch does not already fall back this way, that source fix goes with the test. I still need to look at how it handles the empty-row case before deciding.